The fault-injecting test file system does not pass head writes through to the real file. The journal now writes its head in two steps through the file's head-write path, which can go through a shared view instead of a system call. Under fault injection those writes only ever reach the real file's ordinary write, so tests never exercise the path production uses. Head writes should reach the real file's head-write path, and each should still count as one write for fault scheduling, with the same fail, disk-full and short-write faults.

Today the wrapper overrides `write` with a switch on `m_fs.nextWrite()`. That switch either forwards to `m_real->write`, returns an Io or DiskFull status, or writes `n - 1` bytes and reports a short write. The wrapper has no `writeHead` override, so the base `File::writeHead` default applies, and that default just calls `write`. Faults are therefore injected on head writes, but the bytes always land through `m_real->write`. The real file's `writeHead`, which can memcpy into a writable shared mapping, never runs under fault injection. The journal's crash tests end up checking a different code path from the one that ships.

I want `writeHead` to apply the same fault logic and then forward to `m_real->writeHead`. Rather than copy the switch, I'll move it into a private template helper, `faulty`, that takes the byte count and a callable doing the real write. `write` and `writeHead` then differ only in which real method the callable invokes. A short fault calls that callable with `n > 1 ? n - 1 : 0`, so a short head write copies one byte less through the view, just as a short ordinary write does.

One thing to check: the journal's `write` now makes two head writes, the body from offset 4 and then the 4-byte magic. Each one consumes a fault slot, so existing tests that pick a write index to fail probably need their counts reviewed. A test should inject a fault on each of the two journal head writes in turn. It should then check that the error surfaces and that recovery never treats an older post's journal as counting again.